The temp-files test for the private temp folder operates on the real per-user cache folder. It widens that folder's permissions, renames it aside and plants a link in its place. If the test stops partway, a developer's actual cache can be left renamed or replaced by a link. The test should check the same rules in a scratch location it owns: the folder is created owner-only, a widened folder is closed again, and a planted link is refused. The real folder must stay untouched apart from a basic mode check.

Today `PrivateTempFolder` builds the path itself, from `QStandardPaths::CacheLocation` plus "temp", and does the mkpath and permission work in the same function. The test has no way to point it anywhere else, so it widens the real folder to 0x7755. It also renames the real folder to ".aside" and links the test directory in its place, then renames it back at the end. A failed assertion before that restore leaves the user's cache broken. I'll split the function. One part takes any folder path and does the create, check and tighten work. It returns an empty string for an empty path or when mkpath fails. `PrivateTempFolder` just passes it the cache path. The test can then run every rule under its own temporary directory and only read the mode of the real folder.

For the link case I plant "cache/planted" pointing at "elsewhere" and create "elsewhere" too. That way mkpath succeeds through the link, and the refusal has to come from the function's own stat check, probably an lstat, not from a missing target. Feeding that empty result into the temp-file maker should also give an empty string. This pins down that an empty folder never becomes a file in the current directory. Whether `MakeTempFileInFolder` already handles an empty folder needs a look. Temp files other tests leave in the shared private folder should be removed in the fixture's TearDown, using the list kept under the Preview/OwnTempFiles setting.